Two startup problems in the video shell need fixing. First, the check for whether the display lists an exact 1024x768 mode sits inside SDL-calling code, so the rule that both sides must match cannot be tested without a display. It should be checkable on plain lists of modes. Second, when the GL context fails, the reported cause should be SDL's own error. Today the cause may come after the sync with the X server, which can leave an unrelated error of its own.

Today ScreenModeAvailable walks SDL_GetNumDisplayModes and returns true on the first mode whose w and h equal gScreenWidth and gScreenHeight. The logic is simple, but it is buried behind SDL, so the tests on ChooseScreenTaking can only pass in a ready-made boolean. They never exercise the matching itself. I will gather each successfully fetched mode into a vector of sizes and hand it to a plain ExactModeListed(modes, width, height) in the screen rules, next to ChooseScreenTaking. The tests can then feed real mode lists. These include an exact list, an empty one, and near misses that share one side: 1024x600, 1280x768, and the transposed 768x1024. All three must give desktop fullscreen on x11. Modes whose SDL_GetDisplayMode call fails are still skipped, as before.

In MakeContext, the cause for a failed context is read through SdlCause only after TakeKeptXError has run. That call probably syncs with the server, which can overwrite SDL's error string. So I will capture the cause right after creating the context and making it current, before TakeKeptXError. The wording depends on which step failed: "no GL context" if creation failed, otherwise "the GL context cannot be made current". Both messages then reuse that captured string. An X error that was kept still takes precedence in the creation message, as it does now. The "Can't activate GLRC." message keeps SDL's cause.